The file dialog test that checks the sidebar and file list become framed when Tab gives them focus assumes the files are always shown in the list view. When the dialog opens in detail view, the files are in a table instead, and the test then checks the wrong widget or fails. It should pass whichever view the dialog shows.

In TheListsShowWhenTabGivesThemTheKeys, a poll finds the sidebar and the item view named "listView" and checks the framed share of each before and after Tab moves focus. At the end it expects both "sidebar" and "listView" among the widgets that received a sign. QFileDialog keeps two views, a list and a tree used for details, and only one of them is visible. If the dialog remembers or defaults to detail mode, the list view still exists but is hidden. The framing check then measures an invisible widget, and the final expectation fails because Tab never reaches it.

I will take the list view first and, if it is missing or not visible, fall back to the child named "treeView". Picking by visibility keeps the test tied to what the user actually sees. The closing expectation has to accept either name among the signed widgets. Forcing the view mode would be the other option, but that hides the real case of a dialog opening in detail mode. The sidebar check stays as it is.